Pressing a keyboard note that falls off the sample note table sounds nothing, as intended, but it also leaves the last-played note (SampleNote) unchanged. Every keypress on a valid track should be recorded as the last note, whether or not it sounds.

In SongPlayVoice the track and pattern guard runs first. Then it computes n from SampleOctave and the note, or takes the note as is when absolute is set. Next it returns early when note < 0, n < 0 or n >= SampleNoteCount. Only after that does it set SampleNote. So an off-table press returns 0 before SampleNote changes, and anything reading it still sees the previous key. I'll move the SampleNote assignment above the table check. The table check stays in place so nothing reaches the key map or the channels. I won't move the assignment above the track/pattern guard, because a press on a track that doesn't exist shouldn't count as a keypress.

I need to watch the stored values. An absolute note is stored as note % 12, and in C++ a negative dividend keeps its sign, so -1 stays -1. An absolute 108 or 300 stores 0. A relative 12 or 16 at octave 8 stores 12 or 16. The existing test set SampleNote to 5 once and expected it to stay 5. Now every case writes SampleNote, so I'll reset it to 5 inside the loop and give each case its own expected last note. The test should still check that no channel calls happen for any of these presses.